Several source files no longer match the project's formatting rules. Some lines run past the width limit, while others are wrapped or split more than the rules call for. Brace placement also differs from file to file. I want the whole tree to match the project's formatter settings exactly, so that formatting noise stops appearing in unrelated diffs and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this reader, three statements are too wide for the configured column limit. The first is the one-line `if (type == 0x03)` that assigns `track.name` from the meta-event bytes inside `read_track`. The other two are in `read`: the check that `bytes.size() - at` leaves at least 8 bytes and that the next four spell "MTrk", and the check that the declared `length` fits in what remains. The formatter wants the body of an over-long `if` on its own line, and wants a long condition broken after `||`. Elsewhere it goes the other way and joins short bodies back onto one line. So I am not hand-wrapping anything. I apply the formatter to every file so that all of them follow one rule set.

Nothing here is meant to change behaviour. The only place I check by hand is the split condition. The `||` must still come after the size test, so the four-byte string is only built when at least 8 bytes remain. The error messages for "missing" and "truncated" tracks must keep their exact text. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.